After any write command such as `label`, the next command that has to find the project lists the archive directory all over again. The write's own lock file came and went there, and that change of the directory throws away the remembered answer. On a large or slow archive this makes every command after a write pay for a full listing. The answer the write started from should still hold for a short while after the user's own writes. A project file that another user adds in the meantime must still be found after a bounded delay.

Today SearchProject calls ProjectFilesIn with the cache directory, and the note it keeps is trusted only while the archive directory's stamp is unchanged. Each write takes a lock in that directory, so the stamp moves and the next command lists the archive again. The fix is to let the search report what it found into a new member, searched_. Then, once the command is done, the answer is carried over: it is rewritten against the directory's new stamp and marked as carried, with a time limit. This belongs in Command::Run, so I split the current body into RunHandler. Run then owns the TempDirectoryScope, which moves out of main. That way the temporary directories are removed before the carry, and those removals cannot leave a later change that the carry would wrongly cover.

Carrying over blindly would hide a project file another user added during the write. So the carry should apply only when this process took a lock in that directory (LockTakenIn), and it should expire after a fixed number of seconds. The test should show that a first listing writes "listed" and a `label` turns the note into "carried". It should also show that a file added meanwhile stays unseen until the carry period runs out, and is found after that.